Callers who turn our failures into their own exceptions have no way to tell what kind of failure happened. The Python package is one such caller, and all it gets is a message string. When a bottle cannot be opened, the caller should learn two things: the system error number, and whether the file simply is not a bottle. When an output file already exists and replacing it is not allowed, that should report as "file exists". With this, Python can raise FileNotFoundError, FileExistsError, or a not-a-bottle error instead of one generic error.

Today, when ViewedBottle's constructor finds no usable header, it keeps only a text reason in problem_. require() then throws a plain Failure made from that text, the kFailed status and the library line. The constructor already separates two cases. One is a header problem, which is a kNotBottle error whose problem is not kUnreadable. The other is everything else, where opened.sys_errno may be set. Both cases are flattened into the same string. My plan is to record that distinction in the constructor, in not_bottle_ and open_errno_, and to attach it when require() throws. To do that, Failure gets an errno field and a not-bottle flag, each set through a chainable setter, so the throw sites stay one-liners and need no new constructor overloads.

For the errno, a header problem gets 0, since no system call failed. Any other failed open uses sys_errno when it is nonzero and falls back to EINVAL. That way a caller never sees 0 for an open that failed without being a format problem. OutputTarget raises "already exists" in two places: the constructor's check when --force is absent, and commit() when rename_without_replacing reports EEXIST. Both should carry EEXIST so they map to FileExistsError. The generic "cannot create" failure in commit() keeps its current form, with no errno attached. Other throw sites probably need a look later. Tests should pin down a missing file (ENOENT and not flagged as not a bottle), a garbage file (flagged as not a bottle with errno 0), and both existing-output paths reporting EEXIST.